Empty karaoke slots, rows whose track id is -1, are not handled reliably. Removing dead files should leave them in every list. Removing the first song of an empty slot with move-to-bottom should drop the slot without reordering the rows after it. Callers also need clearer contracts for row access and filtering.

An empty slot names no track on purpose, so anything that works by track id can treat it as dangling. I want removeDeadFiles to skip those rows while it still strips rows of a dropped track from every list of the library. The cursor behaviour that the existing test checks stays as it is. For RemoveFirstAndMoveToBottom on an empty slot with keep set, the slot itself goes. The row that moves up into its index must not then be moved to the bottom. The rotation test pins that down with Anna staying at 0 and Dora at 1, and the database test now expects the -1 row to survive after a.id and c.id.

In the header I am tightening two comments. In calls like addLine, -1 means "append", so getRowData needs to say that -1 has no special meaning there. It copies a visible row and returns false out of range or for a null out pointer. filterItemUsingCurrentFilter already requires the library's read lock. I am adding that the caller must not hold this list's write lock, probably because the filter path takes list state itself. Callers inside write-locked sections still need a look.